Tests of the client's network handling can arm route faults that return a chosen answer, add a delay, or drop a connection before the route runs. They cannot yet simulate a request that succeeds on the server but whose answer is lost, or a body that stalls or never ends. Without these, retry and time-out paths go untested, so the fault kinds must be added and armable from the test control JSON.

Right now the pre-routing handler in the server does the fault work itself: it sleeps for `delay_ms`, fakes a drop by promising a 1024-byte body through a content provider that fails at once, and otherwise sends `status` and `body`, or falls through to the route when no status is set. I want the header to describe the new kinds on `Fault`. `drop_after` lets the route run and store its change, but the answer is lost. `stall` sends the head and `body`, then nothing for `stall_ms`, which defaults to 120000. `endless` keeps sending bytes with no line feed. The parser reads these from `dropAfter`, `stall`, `stallMs` and `endless`.

I'll move the answering into a static `Faults::answer(const Fault&, httplib::Response&)` so the handler doesn't grow. It returns false when the route should run, and that's why the header needs httplib. `drop_after` can't live there, because the route must run first. So the handler sleeps and then sets a thread-local flag, which the post-routing step probably uses to lose the answer. Stall and endless use a chunked provider. Endless stops after 1 GiB or at the write time-out. Tests should check that a dropAfter write is stored, that a stall ends near `stallMs`, and that the client gives up on an endless line.